When asking only for the first attack, the analyser still walks every interleaving of every session before it finds one. On open NSPK, that is thousands of finished runs at 4 principals and hundreds of thousands at 5. The wanted outcome is that, in first-attack mode without the exhaustive option, an existing attack turns up after a handful of runs whatever the session size. When there is no attack, the search should still end complete.

Right now `run` stamps `search_time`, shows "Searching...", and then loops over `state.starting_nodes` by `subtree_index`. It searches each subtree to the end until the observer stops it. So first-only mode only saves work after an attack has already turned up deep in the interleavings, and the bystanders who play no part in the attack blow up the work. I want a goal-directed hunt (search/goal.h) to run before that loop, so the bystanders can wait and finish one way. To keep `run` readable, I'm moving the session loop, including its adjustment of `subtree_index` on completion, into an anonymous-namespace `search_sessions`. `run` then becomes a short-circuit: if `options.goal_directed` is set, `hunt_attack` goes first, and only when it doesn't stop the search do the sessions run. Progress printing and timing stay around both.

The settings need `goal_directed` set to first_only and not exhaustive, and the header comment on `run` should mention the hunt. Tests should check two things. First, the hunt reports FirstAttack exactly when the exhaustive search finds attacks, and the key it finds is among the exhaustive keys. Second, at sizes 4 and 8 on open NSPK it finishes in under 30 runs, with size−2 bystanders.